The saver runs badly when the GL context draws in software, such as Mesa's llvmpipe, which is what many virtual machines and our own test X server use. There every pixel costs CPU, yet the show runs at the same frame-rate cap as on a real GPU. It also fills pixels that add nothing: the ground blends onto cleared black, and each sprite covers its texture's empty black corners. I want software renderers recognised by name so the default cap can suit them, and I want less fill work per frame, without changing the picture.

Today the window has no idea what kind of renderer it got. The default frame-rate cap is the same for a discrete GPU and for llvmpipe, and drawing does the same work on both. The ground is drawn with additive blending over the cleared black. Every sprite spans the whole particle bitmap, including its black border. On a GPU that is nearly free. In software, every blended or textured pixel is CPU time taken from the desktop.

To recognise software drawing, I plan to match the GL_RENDERER string, lower-cased, against a short list of names: "llvmpipe", "softpipe", "swrast" and "software rasterizer". A null pointer or an empty string counts as hardware, because we cannot claim otherwise. The matching has to be careful. A real AMD driver reports "LLVM 15.0.6" in its string, so a plain "llvm" match would be wrong, and only "llvmpipe" should match. Intel strings start with "Mesa", so "Mesa" alone is no signal either. I will separate the pure string test from the query on the current context, so the table of names can be tested without a context. The window will expose the result it used, and a test can check that result against the live GL_RENDERER. The test's own X server uses llvmpipe, so that check means something there.

For fill, I see two savings, and both must leave the picture as it is. The first is the ground. Once fully faded in, it is drawn first, over black. Adding light to zero gives the same value as writing it, so while the ground is opaque it can replace pixels instead of blending. The second is the sprites. A linearly filtered sample can only pick up light from texels whose centres lie within one texel of it. I can therefore compute from the bitmap how much of the border no sample ever reads light from, and shrink each sprite's quad and texture coordinates by that amount. If the bitmap has light at its edge, or is entirely black, the trim is zero. I will keep both savings behind a settings struct that defaults to on, so each one can be switched off and measured on its own.

I don't want to guess at correctness. The trimmed quad interpolates the same texture coordinates over a different span, so rounding can change a sample by a level. The ground, though, should come out bit-identical.

The test renders one scene twice, with savings off and then on. The scene uses 300 seeded random particles, the ground at fade 1.0, and a fixed camera view, which needs Camera.h for CCamera. After the ground is drawn, I read back the pixels and require exact equality. I also check that the ground reaches above 100 somewhere, so that matching blacks cannot pass. After the sprites, I allow each byte to differ by at most 2, and I require that fewer than one byte in a thousand differ at all. I also assert that the particle bitmap actually yields a trim above zero, or the comparison proves nothing. Each render restores the default savings, so later tests are not affected.

Elsewhere, the drawing code needs a trim parameter, defaulting to 0. The window also has to pick its cap from the renderer check. Since the savings are read when the show's textures are made, callers must set them before that. The frame pacer work is separate and keeps its own tests.